The fine stage of the matcher is a stub. `fineRescore` ignores its inputs and always returns 0, and `rotationPenalty` returns the score it is given. As a result, every candidate alignment that reaches fine rescoring scores zero, and the matcher cannot tell a real match from a non-match at this stage. The fine stage should produce a meaningful score for a candidate alignment of view B against view A, using the existing helpers for regions, coverage and angles. It should also penalise large residual rotations for scores that are not already high, so that the fine stage contributes to match decisions.

Right now `fineRescore` casts away all six parameters and returns 0, and `rotationPenalty` hands back its score unchanged. Callers already pass a context, a candidate with transformed B minutiae and singular points, a coarse score `g0`, a rotation, a correction and a pass number. The fine stage therefore has everything it needs to work with but discards it. The surrounding modules already provide region containment, ridge consistency, coverage analysis, distance weights and byte-angle trigonometry. The real work is mostly orchestration, plus the pairing logic that belongs to this stage.

I plan to build the score in stages. First I select the overlap. I sort B by row into `recordsB` and flag the B minutiae that lie inside A's extent widened by `ctx.fineMargin`. I list the A minutiae that fall inside the box those B points span, keep B's overall extent, and take the overlap rectangle as the intersection of the two extents. The pass number decides which extent of A applies: `ctx.pass2.extent` on pass 2, otherwise `ctx.extentA`. Next, each inside B minutia claims its best nearby A partner. The weight combines a distance term that discounts the component along the mean direction with an angle-difference weight. Candidates whose angle gap exceeds 14 are dropped, and a later claim of equal or greater strength takes the A minutia over. Partnerless minutiae on either side that fall inside the other side's region count as unmatched.

After that I compute ridge consistency in both directions over the minutiae near the widened rectangle, compare singular points, and run coverage analysis. All of these feed one penalty and one evidence value. I reuse the existing module functions (`regionContains`, `ridgeConsistency`, `coverageAnalysis`, `fineDistanceWeight`) rather than reimplementing them inline. The record types those functions consume (`OverlapRecordA/B`, `RidgeEntry`, `RidgeProbe`) dictate the shape of the working arrays. Those arrays are large and reused on every call, so I keep them in a thread-local heap block instead of on the stack or in a shared global.

For singular points, the pairing is greedy and per B point. The search breaks on A's y order, so it probably assumes A's singular points are sorted by y. It only considers points of the same type, doubles the squared distance for types other than the one-angle kind, and limits disagreement to 30. For three-angle points it pairs each B angle greedily with the closest free A angle. Unmatched points feed the spread term and the inside-unmatched count. The spread term only contributes when the agreement sum is zero.

On edge cases: counts are clamped to the array sizes, and `recordsA` gets a sentinel with maximum y so the scanning loops stop without bounds checks. If fewer than two A minutiae are listed, or the rectangle is empty, the score falls back to `g0` and the rest is skipped. The final value is clamped to int32 and then passed through `rotationPenalty`, which leaves scores above 5760 alone. It scales scores down when the absolute signed rotation plus correction lies between 7 and 112 or between 113 and 124. The result is floored at 0. A negative evidence value is shifted right by 2 before `g0` is added.

Tests should pin down `rotationPenalty` at its boundaries: 6, 7, 38, 112, 113, 124, 125, and a score just above and at 5760. They should check that fewer than two overlapping A minutiae yields `rotationPenalty(g0, …)`. An identical B and A with aligned singular points should score clearly higher than a shifted or disjoint pair. Repeated calls on one thread should give the same result, which guards the reused buffers.